Closing the window during a batch run is only covered when machines are processed one at a time. Batch runs can also work on several machines at once, and a close in that mode needs to behave just as cleanly. No new machine may start after the close. Machines already under way should stop at their next step, and an Osprel child that is running must be killed and reaped. No dialogs should appear, no "saved" message should be printed, and no long command should be left running. Without coverage of this mode, a close partway through a parallel run could leave machines half-changed or child processes left behind.

Today closeDuringRun is data-driven on one column, duringOsprel. It fills three machines, WS001 to WS003, and closes the window in one of two ways. One way is from a poll timer that watches the fake Osprel's pid file. The other is when ClientList::currentSet fires for index 1. It then asserts the exact results file: only the header when the close comes during Osprel, or the header plus the WS001 line otherwise. It also checks that WS002's service account is still CORP\svc_old. All of this quietly assumes sequential processing, because it never sets the number of machines run at once.

I want a second column, atOnce, and two new rows that run three machines at once, one between steps and one while Osprel runs. The test calls vantrel::setMachinesAtOnce(atOnce) so each row fixes its own concurrency. It also calls prepare(network(0, 3)), which probably sets up the fake network these hosts need. With several at once there is no tidy "after the first finished" moment. So in the between-steps case I close on the first currentSet signal, when the first machine is highlighted and none has finished.

The exact-output checks only make sense at atOnce == 1, so I keep them for that case. Which of the three in-flight machines write a line is timing-dependent. For all rows I also require that the file starts with Header. The new hard guarantee is that nothing starts after the close. To pin that down I add WS101, WS102 and WS103 to the list and assert that all three keep CORP\svc_old. With three at once and a close that early, they can never have begun. The existing checks still cover the rest: no boxes, no Saved text, no long command running.